The word-set hash table's lookup and insert paths are hot in the consensus pass, and their key comparison is slower than it needs to be. Lookups and inserts should get cheaper while giving exactly the same answers. Separately, the word-ordering helper should be inlinable by other units, including the consensus scan code now being split out, without paying for an out-of-line call.

Today `TWordSetTable::Contains` and `Insert` probe linearly until they reach an empty slot, where `slot[0] == 0`. When `slot[0]` equals `mark`, they compare the key with `std::equal`, which stops at the first mismatch and so branches on every word. By the time a slot passes the `slot[0] == mark` test, a real mismatch is probably rare, so the comparison usually runs to the end anyway and the per-word branch buys nothing. I'll replace it with a file-local helper in an anonymous namespace that ORs together the XOR of each word pair and tests the result for zero once. The loop then has no data-dependent branch, and the compiler may vectorize it. I'm not reusing `CompareWords` because it has to find the first differing word to give an ordering, so it keeps that branch. `memcmp` would hide the intent and gains nothing for a handful of words.

`CompareWords` moves into the header as an inline function so the new scan unit and others can inline it. Its out-of-line definition here has to go, or there would be two definitions. I should check whether `<algorithm>` is still needed in this file. When the count is zero the helper returns true, the same as an empty `std::equal`. Tests should confirm that duplicate inserts return false, that keys differing only in their last word are kept apart, and that `Contains` agrees with `Insert`.